The update tests' file keeps, for its own use only, the helpers that pull the decoded NVMe commands out of a trace record and read a numbered field from one. It also keeps the routine that writes a QC1200 firmware package (image plus the four tables). A new driver-switch test needs the same trace decoding and the same package: an update whose SPI step runs separately after the controller is switched to the OFA driver. These pieces should be shared by every worker test, so the new test doesn't copy them and the update tests keep working unchanged.

Today this update test file carries three pieces of its own. Commands decodes a trace record's "decoded" field, parsing it first if it is a string, and returns the command itself (when it has an "opcode") and each entry of "commands". Number reads a field as a number or a string parsed with base 0 and returns 0xFFFFFFFF when the field is missing. The Update fixture derives from WorkerTest only to add WritePackage. That method builds a 0x100000-byte image with the first NVMe drive's short version plus "99" and its flash type at fixed offsets, zeroes the feature words, and writes bank_imem.ram and four 512-byte tables under Res/B47R. FirmwareRequests uses the two helpers to total download bytes and count downloads and commits per trace device.

The need comes from the driver-switch tests. I want a test of an update with a separate SPI step that switches to the OFA driver before the SPI write. It has to write exactly this package and walk the trace's commands to check the commit and the vendor control that locks and unlocks the NOR. Copying the helpers and the package writer into a second file would let the two copies drift apart. So I'm moving them into the shared worker fixture header: the trace helpers as inline free functions next to the drive index constants, and WritePackage as a protected member of WorkerTest. The names become TraceCommands and CommandNumber, because a header-level Commands or Number is too generic and could collide. The bodies stay the same, including the all-ones value for a missing field, and the header comment now says so.

I could instead have moved a mid-level fixture with WritePackage into the header and had both suites derive from it. But DriverSwitch already has its own fixture built on WorkerTest, and the package writer only needs worker_ and WriteFile, which WorkerTest already has. Putting it straight on WorkerTest is simpler. Update then has nothing of its own left, so it becomes an alias of WorkerTest and every TEST_F(Update, ...) keeps compiling. FirmwareRequests just calls the renamed helpers. The local kFirmwareDownload and kFirmwareCommit constants stay here. The other file defines its own commit constant in its anonymous namespace, so the two don't clash.

I still need to check that the shared header already includes nlohmann json, vector, string, and whatever declares QrxSSD, CString, DWORD and platform::ToUtf8, since those now live in a header that every worker test includes. I also need to check that no other test file defines its own Commands or Number that would now shadow or conflict. The new test also reads trace records written by devcon's process. That depends on the trace window getting a method that returns records from every process, read back from the files, which RecordsFromFiles can then reuse.

For tests, the existing update tests must pass unchanged, which shows the move and rename kept their behaviour: the same download byte totals and commit counts. The new driver-switch test should confirm several things: the package loads for the first NVMe drive, the separate SPI flag is set, the OFA command lines run, and the message is "Update Spi Succeed". It should also check the per-device order of rebinds and NVMe commands from the decoded trace.